The test device model can only carry the Veltrane fingerprint module: it always builds a VtrnModuleDevice from a handler. Tests need to put other devices that speak the same USB WBF framing behind the DeviceIo test device type. Make the model accept any such device, while module-based tests keep working as they do today.

Today VtrnTestDevModel holds a VtrnModuleDevice by value, built from a handler. In exchange, a mode 1 write is passed to m_device.onHostWrite and the answers are queued for bulk reads. withDevice hands that module to a callback under the lock. The write path only needs onHostWrite. FrameDevice is being introduced as the base of VtrnModuleDevice, and the USB bus model is getting the same treatment. So I store the device as a std::shared_ptr<FrameDevice> and add a second constructor that takes one. I avoid templating the model on the device type, because it has to stay a plain testdev::DeviceModel.

The handler constructor still builds the module. It keeps a raw VtrnModuleDevice pointer next to the shared pointer, so withDevice can keep giving callers the module's own interface for link keys and cascades. That pointer stays null when the model is built from another device. withDevice is then only valid for module-built models, and I note that in the header comment. Both constructors stay explicit. A test should drive a custom FrameDevice through exchange and read its answers back.